Folder names are cut to fit the library's name columns by counting characters. That count ignores how the connected library actually measures its columns. When a long name has a character beyond the first plane, a combining mark, or letters that upper-case to two, the cut can split a character. It can also differ from what the column stores. Then the name written to the profile or link differs from the name searched for, and the folder is not found again. Names should be cut the way the library's columns measure them, the same way everywhere a folder name is written or looked up.

Today `CleanFolderName` trims the name, reduces blanks and keeps the first `kProfileNameLength` characters through `LeftCharacters`. `DisplayNameOf` takes that result and keeps `kDisplayNameLength` of it. Neither knows anything about the library it is talking to. The same helpers feed several paths:
- the whole-name conditions in `NameCondition`, `SubFolderNameCondition`, `RootNameCondition` and `ProfileNameCondition`;
- the literal in the LIKE pattern;
- the comparison in `NamedAsWritten`;
- the UPDATEs in `RenameMatchedFolder`;
- the early return in `SubFoldersNamedWhole`.
So whatever count `LeftCharacters` uses is baked into both the writes and the reads.

The trouble is that a column's length is not necessarily counted the way `LeftCharacters` counts. If the engine measures in some other unit, a cut that looks right to us can land inside a surrogate pair or between a letter and its combining accent. It can also leave more or fewer characters than the column keeps. The stored text then no longer equals what we compare against on the next lookup. The folder goes unmatched, or it gets renamed again on every run. Upper-casing adds another wrinkle: a letter like ß becomes two, so the case-folded text can be longer than the written one.

I want the cut to be done by a column-aware helper, `dm::LeftInColumn(text, limit, units)`, with the units taken from the library through `ColumnUnitsOf(state)`. I considered simply making `LeftCharacters` surrogate-safe, but that still guesses the unit instead of asking the library. I also considered passing the whole `SharedState` into `CleanFolderName` and its siblings. Instead they take a `dm::ColumnUnits` argument and stay plain functions of their inputs. That lets tests and other callers compute the expected stored name without a live connection beyond asking for the units. Where a function already holds the state, as in `NamedAsWritten` and `SubFoldersNamedWhole`, I read the units once into a local. In the LIKE path the limit stays `limit - wildcards`; only the cut changes.

`SubFoldersNamedWhole` decides whether any link could have been shortened by comparing the `size()` of the display name with that of the whole clean name. Since both now come from the same unit-aware cuts, that comparison still tells me whether the display cut dropped anything. I should keep an eye on it for names whose cut point is a multi-unit character.

Every other caller of these helpers has to pass units too. Folder creation stamps `ROOT_OBJECT.DISPLAYNAME` with `DisplayNameOf`, and it must cut exactly as the lookup does or a public folder won't be found by `RootNameCondition`. The quick-search insert cuts its description with `LeftCharacters` and should move to the same helper for consistency. The folder lookup tests build expected `DOCNAME` and `DISPLAYNAME` values with these functions and need the units from their state. That may mean including the library-facts header where `ColumnUnitsOf` probably lives.

A test should drive awkward values through a real filing run and check that the folder created on the first pass is found, not duplicated or renamed, on the second. The values should include:
- a combining mark and a character beyond the first plane placed right at each cut point;
- a long run of ß;
- apostrophes, a backslash, a tab;
- a "%" before a digit.
It should also pin that the stored profile and link names equal `CleanFolderName` and `DisplayNameOf` under the library's units, on both engines.